Two problems with setup files need fixing. First, a setup description containing tens of thousands of double quotes cannot be saved. Counting that many replacements overflows, so the save fails instead of writing the file. Second, a truncated or corrupted setup file can be partly applied, leaving the configuration half-changed. Saving should always succeed with every quote turned into an apostrophe, and the description should read back exactly as saved. Loading a damaged file should either produce a configuration that saves again, or leave the current configuration untouched. Users should never end up with a mix of the two.

SaveSetupFile replaces every double quote in SetupDescription with an apostrophe before writing. That replacement counts its matches in 16 bits. The old string-routine test shows that RemoveAll on 40000 matches raised errOverflow, and ReplaceAll probably behaves the same way. So a description with more quotes than a 16-bit count holds makes the save throw, and nothing inside SaveSetupFile catches it. The fix is to let the count saturate at INT16_MAX while still replacing every match. I am also wrapping the save in a catch that reports on stderr and returns false, so a shut-down save that fails leaves the old file in place and does not take the program down. I prefer this to capping or rejecting long descriptions, because the user's text should survive whole.

On the load side, ReadCoefficients currently writes stage, count and coefficients into the model as it goes. The record readers store their six lines field by field. A block that fails halfway has therefore already changed the model. I will read everything into locals and store only when the whole record, including its coefficient block, reads.

The tests need to pin down both behaviours. The first one uses 40000 quotes, which is above INT16_MAX. It places the quotes on the description line of a generated file, once wrapped in quotes and once bare. Each version must load, save with no double quote left in SetupDescription, and load back unchanged. A model whose description is set directly to 40000 quotes must save and read back as 40000 apostrophes.

The second test takes a good saved file and damages it in two ways, using a fixed seed so any failure can be reproduced. One pass cuts the file at random byte positions. The other replaces single bytes with characters likely to confuse the parser: NUL, quote, CR, LF, minus, 'e', '9', 0xff and space. Each attempt loads into a copy of the good model. If the load succeeds, the result must save again. If it fails, the copy must still equal the good model under operator==. This depends on stage-limit validation being stable on odd values. The companion ValidateStageLimits tests, which cover limits not yet computed and limits that cross, need adjusting to match.